When a stamp annotation already has its own picture and its normal appearance is made of states (a dictionary of named appearances rather than one stream), regenerating its appearance should leave that appearance exactly as it is. This applies whether or not the stamp has an opacity. The existing states should not be replaced or wrapped, so the stamp's existing state-based look is preserved.

The only change I can make here is to the documentation above ComputeStampAppearance in this header. The comment today says that a stamp with its own picture keeps that picture. If the stamp has an opacity, the picture is wrapped in a form that draws it through "GS0" as "MWFOForm", and an earlier wrapper is rebuilt around the same picture. `*unchanged` is set when there is no opacity and no wrapper. The comment says nothing about a normal appearance that is a dictionary of states. Wrapping or rebuilding a wrapper only makes sense around a single picture stream, so a stamp with states has no defined outcome in the comment.

The intended behaviour is to leave a state-based normal appearance alone. I will add one sentence saying so. I will also shorten the `*unchanged` sentence to "needs nothing" so it covers this case as well as the no-opacity, no-wrapper case. The implementation is probably in a source file and still needs checking for this branch. A test should confirm that a stamp with state appearances and an opacity comes back with `*unchanged` set and its states untouched.